When a program change is refused because the link is busy, for example while another instance in the same host restores a bulk backup, the stored current patch number still moves to the new program. The synthesizer keeps playing the old program, so the next edit buffer send overwrites the slot of a program it never chose. Refused changes should leave the stored number untouched.

In runRequest, the programChange case stores byte & 0x7F into currentPatchNumber before it calls sendProgramChange. It then asks the synth for the patch only inside the branch where sendProgramChange returns false. That branch is probably the accepted path, so a true return means the change was refused as busy. Because the store happens first, a refusal still leaves currentPatchNumber at the new value. That number becomes a SysEx header byte of every later patch send, so the edit buffer ends up aimed at the wrong slot.

I will move the store inside the same branch that asks for the patch. That way the number changes only when the synthesizer was actually told, and it stays 7 bits. I will update the comment to match. A test should first set program 4. Then another harness starts a bulk upload, and a change to program 2 is sent and refused. The test checks that the sim still plays 4 and that currentPatchNumber is still 4. After the upload settles, it checks that the next edit buffer send carries x2 of 4.